The per-client connection limit and the "root or own user" check only know a peer's owner when it connects over loopback. A local user who connects to the machine's own network address is treated as a remote host and keyed by address. A local peer whose owner can't be found is also keyed by its loopback address, and 127/8 offers millions of those, so one user can take many shares of the limit. Remote IPv6 clients get a separate share for every address in their /64. A client should be one client, however it picks its source address.

Today `DescribeConnectionPeer` sets `loopback` from `IsLoopback(peer)` and calls `OwnerOfPeer`, which returns nothing at once for a non-loopback peer. `Key()` gives "uid N" only when the peer is loopback and its owner was found. In every other case it falls back to the address text. That leaves two gaps. First, a process on this machine that connects from one of the machine's own interface addresses is a local user, yet it gets neither its uid key nor root recognition. Second, any local peer whose owner lookup fails (its socket already closed, or the kernel won't say) is keyed by address, so switching loopback source addresses yields a fresh share each time. Remote IPv6 clients have the same problem within their /64.

I'll widen "loopback" to "local", meaning loopback or one of this machine's addresses, and rename the field and `LoopbackPeerOwner` accordingly. Every caller and the header need that rename. To know the machine's addresses I'll read `getifaddrs` into a small mutex-guarded cache and reread it once it is `kOwnAddressesMaxAgeMs` old. I include interfaces that are down, because counting one as ours grants nothing: the owner still has to be found. If `getifaddrs` fails I keep the old list and still stamp the time, so every accept doesn't retry. The staleness cuts both ways. An address added within the window counts as remote until the next read. One removed counts as local with no owner found. Neither case hands anyone a share or root. Comparison is family plus 4 or 16 bytes. I expect mapped IPv4 to be unmapped by `EndpointOf` already, since loopback handling relies on that, but that needs a check.

For `Key()`, a local peer becomes "uid N" when its owner is known. Otherwise it gets the single `kUnknownLocalOwner` key, so all ownerless local peers share one bucket instead of one per address. For a remote peer I parse the text as IPv6. If that succeeds, I zero the low 8 bytes and append "/64". If it fails, the address is IPv4 and stays as it is. I considered keeping address keys for unknown local owners, but that keeps the 16-million-address spread, and such a peer is never served as anyone in particular anyway.

Every lookup currently opens a fresh netlink socket and sets its receive timeout. With more connections now counting as local, I'd rather let the accept path keep one socket in a `PeerOwnerQueries` object, with a running sequence number per question. The catch is a late reply. If a `recv` times out, the kernel's answer may still arrive and be read as the next question's answer. So on a timeout or a failed send I reset the socket, and `AskSockDiag` matches replies by the real sequence. Callers that pass no queries object get a temporary one, which behaves like the current code. `Open()` lets the owner create the socket ahead of time. Remote peers now skip the owner lookup entirely.

Edge cases: IPv4 peers seen through an IPv6 "::" listener must still be described as "127.0.0.1" or the own address. `IsRootOrOwnUser` must now require `local`. `Describe` prints "(owner unknown)" for any local peer without a uid, not just loopback ones.

Tests should pin down several things. The owner must be found through both tables for the machine's own IPv4 address, and the IPv6 one if present, as well as for loopback. The limit must treat one user as one client across 127.0.0.2 and 127.0.0.3, while root from the same address is served separately. Under a flood, another user's connections from many loopback addresses must count as one client.